Two benchmark programs each carry their own private copy of the same helper that reads the machine's one-minute load average for the summary line. The two copies can drift apart. The benchmarks should share one definition so the reported load figure behaves the same everywhere.

This benchmark's main prints the GUI thread's CPU time and the load average at the end of the run. It gets the load from a file-local LoadAverage in the anonymous namespace. That function calls ::getloadavg for one sample and returns -1.0 when the call does not return 1. Another benchmark defines exactly the same function. The shared benchmark support header already holds ResourceUsage and CpuSeconds, so that is the natural home for it. I would rather keep it inline in that header, next to its neighbours, than add a new source file or leave the copies in place.

I move the function into the header as BenchSupport::LoadAverage, keeping the -1 fallback and documenting it there. I delete both local copies and change both call sites to the qualified name. I should also check whether anything else, such as the getloadavg include, now only matters to the header. Nothing observable changes. A test only needs to confirm that both programs still build and print a sensible load value, or -1.00 where it cannot be read.